Today the interpreter can only say whether the last step() failed on its stack condition, and step() has to reset that state every time, which adds work to the hot path. Callers that run many steps cannot tell whether an error happened at some point in a run. The interpreter should keep a running count of stack failures plus the reason for the most recent one, and step() should do nothing beyond dispatching.

Right now step() starts by writing echec_pile_ = aucune before it calls the handler, and instruction_pile sets it to pleine or vide when it raises E. So echec_pile() only says something about the very last instruction. The inline step() is meant to cost a single call per instruction, the handler's, and that reset is an extra store on every step for something that rarely happens. The run loop in boucle also reads echec_pile() after each m.pas(), so it depends on that reset. Since E never clears once set, the flag alone cannot tell a new failure from an old one.

I'm replacing the flag with an unsigned long counter, erreurs_pile_, that only the failure branch increments, and a derniere_erreur_pile_ that records pleine or vide. Both are set once in the constructor. Callers notice a failure by comparing the count before and after: boucle takes erreurs_avant before its loop and treats any change as an error stop. It then reports derniere_erreur_pile() only in that case and aucune otherwise. The last reason stays set after a successful instruction, so nobody should read it without also checking the count. The tests need updating. Each failing stack instruction must raise the count by exactly one and still report pleine or vide correctly. Instructions at the exact limits must leave the count at zero. After a failure followed by a successful instruction, E stays set and the count stays at one.